The CLI test helper that reads "plane k: expected … printed … missing … extra …" summary lines out of the tool's output relies on std::regex, which is heavy to build and slow to run for such a simple fixed format. The same four counts should be read without it.

Today `planeLine` builds a `std::regex` for each plane number and runs `regex_search` over the whole output. It fills `expected`, `printed`, `missing` and `extra` with `stoull` and sets `found` only on a full match. The line layout is fixed text with four unsigned numbers. Pulling in `<regex>` for that probably costs compile time and per-call work for no gain. I plan to locate the prefix "plane k: " with `find` and parse the rest with `sscanf`, treating the result as found only if all four conversions succeed. `sscanf` also suits the numbers better than pairing `stoull` with capture groups. Keeping the ": " in the key stops "plane 1" from matching "plane 12".

There is one behaviour difference. The regex would skip a "plane k: " that is not followed by the expected text and keep looking. The new code only checks the first occurrence. I think that is fine for this output, but it needs a look. `%llu` needs the fields to be `unsigned long long`, so I have to confirm their declared type. `sscanf` is also a bit more lenient about whitespace than `\d+` was. Once the helper no longer uses `<regex>`, that include can go. A test should pin a missing plane giving `found == false`, and a well-formed line yielding all four values.